Generic helpers such as the printf-style string formatter still sit under the util area. They are meant to live in a base layer, next to other low-level code. The server's status and identity messages should format through the base layer's helper, with no change to what goes on the wire. Once every user is moved, the util copy can go.

This file builds two wire replies. status_message returns upload figures (most, running, KiB/s to two decimals) and a shown limit, which is the speed limit divided by 1024 or "-1" at or above kShownUploadLimitCeiling. identity_answer returns the user id with the same figures. Both call util::string_printf and wrap the result in with_zero. The formatter is moving into the base layer, so the include and both call sites have to follow. I only swap the namespace and header and keep the format strings byte-for-byte, including the \a separators and the %.2f precision, so clients see no difference.

The same rename goes through other files. Text helpers like split, iequals_ascii and parse_int64 move to base, and settings types move from app and share into settings. Those files need their own edits. Before dropping the util header I still need to check that no caller is left using it. A test should check that both messages come out exactly as before for fixed figures, including the "-1" limit case.